Two failure paths at start-up need pinning down. First, when a patching run was killed part-way and left a rollback journal, only a real start should roll it back. A start whose command line is refused (an unknown switch such as "-Repair" or "/SILENT", exit 9) must change nothing: journal and files stay as they are, and no rollback is logged. The next valid "-SILENT" run does the recovery. Second, a config.xml that is not well-formed XML must not fail quietly. It should end with 5, say so on standard error, and write an ERROR line to a fallback log named "Mendwell.log".

The patcher already refuses an unknown switch with 9 without ever logging "patching ends.", and it recovers a run that died with a journal left in its work folder. What is not pinned down is the order of the two. If recovery comes before the command line is judged, a typo would quietly roll back a dead run and write to the install folder. That would be a side effect of a run that claims to have done nothing. I want a scenario that makes this order explicit. Whether the present code already keeps it needs a look while I write the test.

For the dead run I use the fault hook, MENDWELL_FAULT set to "killafter:1", which gives exit 128 + 9. I count files named RollbackManifest.xml.journal across workFolders() and expect exactly one. Then I start with "-Repair" and with "/SILENT". The second matters because the slash form is also refused. After each I check exit 9, a journal count still of 1, and readme.txt still in the install directory. readme.txt is probably what the patch adds, so its presence shows nothing was undone. The log must never contain "it is rolled back first.", and a final "-SILENT" run must end with 0 and leave no journal. That last step shows the journal was kept for a start that really recovers it, not just left behind.

The second scenario is a config.xml truncated to "<PatcherConfig><Name>Lumen TX4</Name>". Without a readable config there is no product name or version, so the usual log name cannot be built. The log-name helper already falls back to "Mendwell.log" when the product name is empty, and this case should use the same name. I expect exit 5, matching other start-up failures that end with 5. Standard error should carry "Mendwell: config.xml does not read as XML: ". The log should be under the AppData folder in Orvex\PatcherLogs. I resolve that folder through win::shellFolder rather than hard-coding a path.

The log is UTF-16LE with a byte-order mark. So I drop the first two bytes, decode with win::fromUtf16le and win::toUtf8, and compare against record("ERROR", …). The parser's own message follows the prefix, so I match without the record's last two characters, which are probably the line ending.

This needs two more includes, platform/system/system.h and platform/text/text.h, for the shell-folder and text helpers. The patcher's start-up code probably changes alongside. It must judge the command line before any recovery, and it must open the fallback log when the config fails to parse. Both need checking against what the tests demand.